When an exchange file is merged into a database, the reserved set "*set0" must never be renamed. Today it is only recognised when spelled exactly that way. A set called "*SET0" or "*Set0" slips through and gets renamed to "…1", although everywhere else set names compare without regard to letter case. The reserved set should be recognised in any letter case.

MergePlan compares set names through folded(), which case-folds them, so "taken" and "keeps" ignore letter case. The reserved-name check is different. It compares against kReserved with plain == in the constructor and with != in logFate. A file set named "*SET0" therefore counts as a clash with "*set0" in the database, yet it is not treated as reserved. It gets a "*SET01" rename, which should never happen to that set.

I'll replace the constant with a small isReserved helper that folds both sides. That keeps it consistent with how taken compares names, rather than calling QString::compare with Qt::CaseInsensitive, which is not quite the same as case folding. Both call sites then use the helper, and nothing else in the file needs to change. A test in the mergePlan data rows should cover a mixed-case "*Set0" that clashes with an existing "*set0". It should check that the set is left out, never renamed, in both the planned fates and logFate.